Several ways of pointing the CLI at its config file go wrong. Run as root with sudo -E, a write can leave a user's file with a different owner. A `--config` naming a FIFO that nobody writes to may hang with no way out. When the folder cannot be written, the error does not name the folder. Temporary files from killed writes pile up. YAML merge keys may be lost on the next write. Without a home folder, even `talvo version` fails, and a "$" in the home path may be treated as a variable. Each case should behave sensibly and have an end-to-end test.

Today the end-to-end suite for the config commands covers the normal paths: reading profiles, switching them, and the help text. It says nothing about files that belong to someone else, files that are not regular files, or folders the user cannot write. It also leaves out what happens with no home folder. The CLI test elsewhere still expects `version` to exit with 1 and "failed to expand path: ... $HOME is not defined" when HOME is unset and the user has no password entry. So the default path is probably resolved up front for every command, whether or not the command reads the file. The write and read behaviour is moving into a new fs layer. It waits on non-regular files with poll next to a cancellation event, and it removes old temporaries named "<target>.tmp-" plus six random characters. I want these tests to pin that behaviour from the outside.

For ownership, the file is written, chowned to 12345:23456 as root, and the profile is then switched. Afterwards I check that uid, gid and mode 0600 are unchanged and that the content changed. This only makes sense as root, so I skip otherwise. Replacing the file through a temporary and a rename would otherwise leave root as the owner.

For the FIFO, I run `config current-profile` against a fresh mkfifo with a 10-second timeout and an interrupt after 300 ms. I expect 130, no output on either stream, and no timeout. The same FIFO must still work when a writer turns up. A thread opens it O_WRONLY and writes the two-profile config, and the command should print "Current profile: dev". That checks the wait ends on data, not only on a signal. I need fcntl.h, unistd.h and thread for this.

For the unwritable folder, a non-root user can use mode 0555 on the folder. Root ignores that, so as root I run the command as uid 65534 instead, with the file at 0666 so the file itself stays writable. The expected message is exact: "failed to set profile: writing to file: cannot write config file: cannot create a temporary file in folder <folder>: permission denied". The exit code is 255 and the file must be unchanged. I restore the folder's mode straight after the run so TempDir can clean up. For stale temporaries, I create "<config>.tmp-Q1w2E3" and set its times back an hour with utimensat. That is well past the 60-second staleness age. A successful set-profile should remove it. I deliberately do not test a fresh temporary, since that could belong to a write still in progress.

For merge keys, a config defines an anchored base and merges it into two profiles with "<<: *base". After set-profile prod, current-project must still read proj-p. The inherited fields, refreshToken, apiURL and region, must each appear twice in the written file, so each profile carries them expanded rather than losing them. I add a small helper that counts substring occurrences for this.

For the home folder, running as root under uid 54321 with HOME unset, `version` and `--help` must succeed. A given `--config` must also work. Only `config current-profile` without `--config` fails, with exit 255 and "failed to get current profile: failed to expand path: could not determine user home dir: $HOME is not defined". So the CLI test's old expectation of exit 1 becomes exit 0 for `version`. Separately, a HOME containing "$TALVO_E2E_VAR", with that variable set to "other", must still be used literally. Both the file lookup and the default path shown in `--help` should show the real name.